The test harness that drives the launcher window under Xvfb can only single-click a control by its label. Tests have no way to perform a real double click, meaning two presses in the same spot with a chosen interval between them, as a player would. Because of this, any launcher behaviour that responds to double clicks cannot be exercised end to end. The harness should be able to double-click a labelled control with a caller-chosen gap, and it should report failure the same way a single click does when the label is absent.

Right now `click` in `LauncherWindow` does everything inline. It takes the last traced frame, finds the control by label and index, and returns false if the control is missing. It then computes the centre of the control from the window origin and moves the pointer there with xdotool. After that it nudges the pointer one pixel relatively, because on bare Xvfb SDL treats a lone warp as no motion at all. It sleeps 200ms and then issues `click 1`. A double click needs all of that pointer placement and nothing different, and then two clicks at the same point with no movement between them.

I'll move the locate-and-point part into a private `point_at` that returns false when the label isn't in the frame. `click` becomes `point_at` followed by one click. The new `double_click(label, gap, index)` calls `point_at` and then uses xdotool's `click --repeat 2 --delay <gap ms> 1`. I could instead call `click` twice with a sleep in between. That would re-run the warp and the one-pixel nudge each time, so the pointer would move between presses, which is not a double click. It would also add the 200ms settle to the gap. Handing the repeat to xdotool keeps the gap under the caller's control and keeps the pointer still. The gap is a `std::chrono::milliseconds` so callers can't pass a bare number of unclear unit. I put it before `index` because `index` has a default.

Two edge cases matter. A missing label must return false and send no clicks. Because the nudge moves the pointer one pixel right, the double click lands one pixel off centre, as single clicks already do. Tests should check that a short gap is seen as a double click and a long gap as two single clicks. Whatever launcher behaviour depends on double clicks probably still needs its own tests written against this.